Running a large data script with `recodex exec` is slow. The cause is that every INSERT is sent to Firebird as its own text and prepared again each time, even when thousands of consecutive INSERTs of plain literals go into the same table. Such runs should execute much faster and give exactly the same results and failure reports. Users also need a `--no-fast-insert` option that brings back the plain per-statement behaviour.

Today `TFbScript::ExecuteCommand` handles every statement the same way. It sets the param check, puts the SQL text into `FCommand` and executes it. A bulk-load script therefore pays for a full prepare on every row. I want a fast path at the top of `ExecuteCommand`. It passes each statement to a `TFbInsertRun`, which decides whether the statement fits the current run and, if so, executes it bound. That logic lives in its own unit so the script class stays thin. If the statement does not fit, or fails on the bound path, control falls through to the existing text path. The text path then produces the result and the error report, which is what keeps the results the same. I count successes in `FBoundInserts` so a test can check that the fast path was actually taken.

The run caches state tied to a connection and transaction, so it has to be dropped when that state changes. That means resetting it in `SetConnection`, when fast insert is switched off, and through an `EndRun` hook. Callers probably need to invoke `EndRun` at commits and other boundaries, and the runner still needs checking for that. `runFbScript` and the exec options need a `fastInsert` argument, on by default, and the CLI needs `--no-fast-insert`, valid only for exec. Tests should pin down that a mixed script gives the same row counts and the same failures with and without fast insert, and that literals unsuited to binding still fall back to text correctly.